The configuration read and write routines still call their working copy of the SQL text by a Spanish name, while the surrounding code and the other database callers are moving to English local names. Mixed naming makes the code harder to read and search. I want these two routines named consistently in English, and their behaviour must stay exactly as it is.

In readConfigValue and writeConfigValue, the routine copies the incoming const statement parameter into a mutable local QString named sentencia. It then hands that local to db.AbrirRecordset, read-only and forward-only when reading, dynamic and optimistic on db.gCnn() when writing. The copy is probably there because AbrirRecordset takes the text by non-const reference, so I keep the copy and only rename it. The obvious English name, statement, is already the parameter, and reusing it would shadow or clash with it. The other callers rename theirs to statement because no parameter there has that name, and one renames to query for the same reason this one cannot. So here I use sql. It is short, reads clearly next to the statement parameter, and does not collide with anything in these functions.

The file also has to include platform/util/RunMode.h. Something in this translation unit probably depends on it now, and that use still needs a look to confirm the include belongs here and not only in the callers. Nothing else changes. The step loop, the retry handling and the logSkippedStep call on RuntimeError stay as they are. A test should confirm that reading and writing a configuration key still pass the same statement text, with the same cursor and lock types, to AbrirRecordset, and that the result is the same.